The main window's speed bar is incomplete. It has no buttons for opening a file, saving, help, one-click publishing or playing. The buttons it does have sit at hand-placed positions that can overlap. Above the notebook there should be "Step n" labels over the tabs, and pressing a label should select the tab beneath it. The page arrows beside the view tabs and the pastel palette picture on the puzzle-type page are also missing. The speed bar should run in a sensible left-to-right order. Its buttons must never take keyboard focus, so Tab moves through the fields of the page.

Today BuildFrame creates SpeedBarPanel and places PatternEditSpBtn and ExchangeAcrossDownSpBtn with fixed setGeometry calls. The other tool and command buttons come from their own builders, so nothing guarantees a left-to-right order or that buttons don't overlap. The header already declares MainNotebookTabsSpacerPnlMouseDown and the static StepLabelPageAt, which maps an x to a page using hard-coded bounds (82, 207, 255). Nothing paints the step labels, though, and those bounds are design widths, not the real tab widths.

I'll add FileOpenSpBtn, FileSaveSpBtn, HelpSpBtn, PublishSpBtn and PlaySpBtn as members, plus a BuildSpeedBar that runs after BuildMakePuzzleButtons so every button already exists. It lays them all out in one layout instead of pixel positions, and it gives each button Qt::NoFocus. Publishing and playing have no back end yet. So I create them disabled, and Play stays hidden, keeping their places in the order. HelpSpBtn needs its own slot, HelpSpBtnClick, rather than reusing mHelpContentsClick, because the button may well need different behaviour. For the small pictures I'll forward-declare TPaintBox and hold MainNotebookTabsSpacerPnl, PageLeftPB, PageRightPB and PastelPaletteImage as public pointers, so tests can reach the strip. BuildSmallPictures builds them after the view section. The step strip goes into row 0 of the instrument grid, which means moving MainNotebookPages to row 1 with zero spacing.

I'm keeping StepLabelPageAt as it is. A private StepLabelDesignX maps a press from the real tab geometry into the label's design coordinates, so the existing StepLabelTest cases still hold. Tabs can be hidden: the strip paints four steps for a tight puzzle and three otherwise, and it skips any tab that is not visible. Tests should check the speed-bar order, visibility, enabled state and focus policy against the object names. They should also press at the left, centre and right of every visible tab through the strip and confirm that tab becomes current. PageArrowsWrapAround needs more checks for the added step.